Our test volume can only simulate a card being unmounted and remounted on the same device, so the system keeps handing out the same device number. We need to simulate a card coming back in another slot, with new numbers for every file and folder. That lets us check that a journaled rename batch can still be undone after the program restarts.

Today `remount()` runs umount on the mount point, clears `mounted_` if that succeeded, and mounts again through `mount(toolsFor(kind_))`. The loop device in `device_` stays attached the whole time. The card therefore returns on the same device, and a device-based identity from `probeFolder` does not change. A test meant to prove that undo survives new identities would pass without proving anything. I'm replacing it with `remountElsewhere()`.

The new method stops and returns false if umount fails. It then attaches `card.img` from `scratch_` again with `losetup -f --show`, and only after that detaches the old `device_`. While the old device is still held, the new attachment cannot be given the same number. If the attach fails or prints nothing, it returns false. A failed detach of the old device is ignored. The method then stores the new device and mounts. The new test should assert that the device number really changed, that the reopened journal reports nothing interrupted, and that `undoLatest` restores all five files and their original names.